Calls to the saved-password store can hang indefinitely when the keyring daemon is stopped or an unlock prompt goes unanswered, and that freezes whatever is waiting on a password. Every store, ask and erase call should give up at a caller-chosen time and report the store as unavailable.

SecretServiceStore's store, ask and erase use libsecret's synchronous calls. Those calls pass no cancellable, for example the nullptr in secret_item_load_secret_sync inside unreadable_error. So a call waits as long as the daemon keeps it waiting. I am adding a Deadline parameter to the PasswordStore interface rather than a fixed timeout inside the store, because only callers know how long they can afford to wait. A deadline of kNoDeadline keeps today's unbounded behaviour. In the Secret Service implementation, one GCancellable per operation is shared by every D-Bus call of that operation. A watcher thread cancels it when the deadline arrives. A deadline that has already passed cancels it at once.

Edge cases need care. Thread creation can fail, and then the call simply runs unbounded. After a cancel, the shared connection is probably stuck on a dead daemon, so I drop it with secret_service_disconnect. A locked default collection can hide its items, so an empty search there must not read as not_found.

This header changes only in the signatures and one added comment line. MemoryPasswordStore also has to take the Deadline, and every caller of the interface still needs a look. Tests should pin down three things: a hung store fails at its deadline with deadline_passed_error, it answers normally once released, and a past deadline fails without touching the store.